When I make my settings file read-only myself (for example mode 0400, 0444 or 0500), the program should respect that. A save there should fail, and quitting should not write defaults into the file either. The file's bytes and its mode must stay exactly as I left them, with no stray files beside it. The program already treats a folder I made read-only this way.

Today `writeStore` only asks whether the owner locked the folder: `openToOwner` fails when the user's own folder lacks owner write or execute permission, and then `restrictMode` tightens the folder to 0700. Nothing looks at the settings file's own mode. The folder stays writable, so the program can probably still replace the file through it, or may be allowed to anyway (as root, for instance). Either way the owner's read-only choice is lost. I want the same rule for the file that the folder already has. A file owned by this user that lacks `S_IWUSR` was made read-only on purpose, so the write must fail before anything is touched. I'll put that check ahead of `restrictMode`, so the folder's mode isn't changed either.

I won't rely on a failed open or rename, because the system may allow the write anyway. Some cases need care. A missing file (`ENOENT`) must still be created. Any other `stat` failure should refuse. A file owned by someone else keeps today's behaviour, and the comment in `writeStore` needs to mention files as well as folders.

The test covers 0400, 0444 and 0500. The load should still work, the save should fail, and the exit should write nothing even after `wantMultipleHost` sets a default. Afterwards the mode and bytes must be unchanged, and only Drovik.conf should remain in the folder.